The camera kit treats every camera as a phone sensor that delivers quarter-turned landscape pictures. Desk webcams, cameras hung upside down, and sensors turned the other way give sideways or inverted preview, detection, photos and crops. A host needs a way to declare how a camera is mounted, so everything stays upright as it would from a phone.

Right now DeviceDescription carries identity, capabilities and a default photoOrientation. CaptureDevice hands out the host's FrameSource unchanged, so the whole pipeline assumes phone-sensor geometry. The test harnesses work around this by wrapping webcams in an UprightSource. That is ad hoc, it is missing for video files, and no real host can reuse it. I'll add a mounting field to the description, defaulting to phoneSensor so existing hosts see no difference. The constructor will wrap the source in a mounted source that turns each picture into sensor form. frameSource() then returns the turned pictures, and I'll document that on the accessor. Turning at the device, rather than in each consumer, keeps preview, detection, photograph and crop consistent.

The harnesses should drop UprightSource and set the mounting to upright for both webcams and video files. A test should cover all four mountings. For each one it feeds the scene rotated as that camera would deliver it, with the phone held upright, and expects the card found, tagged as from a phone, and cropped upright.